The WAV-writing test helper does not follow the project's formatting style. Its two single-line byte-appending lambdas and the hand-aligned trailing comments on the PCM and mono header fields differ from how the formatter lays out code. The wanted outcome is formatter-clean code, so style checks pass and later diffs carry no formatting noise.

WriteToneWav builds a RIFF header in a QByteArray. The little lambdas u32 and u16 each convert a value with qToLittleEndian and append its raw bytes to out. Each lambda is packed onto one line. The comments after u16(1) for PCM and mono are padded so they line up with the comments on the lines below. This is probably what the project's formatter rewrites: it wants the lambda bodies split across lines and single-space comment spacing on those two calls. The remaining comments, bytes per second and block align, keep their alignment, which suggests the formatter groups them differently, so I leave them as they are.

Nothing about behaviour changes. The byte order, field sizes and header values stay the same, so any test that writes and reads back a tone WAV should give identical results. I only need the formatter check to pass on this file, and I avoid any hand-made changes beyond what it asks for.